Building a shaped puzzle (any shape other than the square) redoes the shape's mask and its table of line places on every fit attempt. That work depends only on the shape and the grid size, not on the words. It should be done once and reused across builds of the same shape and size, so repeated generation gets cheaper.

Today FitWordOnGrid builds a ShapePlaces from the puzzle's grid on every call for a non-square shape. The constructor walks every cell in each direction to build run lengths, and reads off-shape cells by checking for kOffShapeCell in the grid. cutToShape builds a fresh ShapeMask each time as well. None of this depends on the words, only on the shape, rows, cols and easy, so it is repeated waste. I will have ShapePlaces take a ShapeMask rather than a Grid, so it no longer depends on what the grid holds. Then I will keep the last mask and the last place table in thread_local slots keyed on shape, rows, cols and the direction count. A single slot is enough because builds usually ask for the same thing again and again. Being thread_local avoids locking.

The returned references only stay valid until the same thread asks for a different key. Callers must not hold them across such a request. FitWordOnGrid keeps a plain pointer for the length of one call, which is fine. The mask's key compares against the size clamped at zero, because ShapeMask probably clamps negative sizes. ShapePlaces stores its shape, rows and cols so it can tell a cache hit. Its placeholder entry starts as a square of size zero. Tests should check that ShapePlaces::of returns the same counts as a freshly built table. They should also check that changing the shape, the size or easy rebuilds the table, and that cutToShape still marks exactly the off-shape cells.